In EncodeUtf8, the test for a lone surrogate is split in two. Each loop first checks the D800–DFFF range inline and then calls a separate helper in an anonymous namespace that sorts high from low. The same two-part condition appears in both loops. I want one self-contained test that both loops use, so the logic lives in one place and reads plainly. The output must stay exactly the same.

Today EncodeUtf8 scans the UTF-16 units for the first lone surrogate. If it finds none, it returns text.toUtf8(). Otherwise it copies the text into a QString and puts QChar::ReplacementCharacter over every lone surrogate from that point on. Each loop tests `(p[i] & 0xF800) == 0xD800` and then calls isLoneSurrogateAt(text, i), which looks at the unit again through QStringView. A high half is lone when it is last or the next unit is not a low half. A low half is lone when it is first or the previous unit is not a high half. So the range check is written twice at the call sites, and the helper repeats a range test of its own.

I'll fold all of it into one lambda inside EncodeUtf8 that captures p and n. It does the mask check first, splits high from low with `p[i] <= 0xDBFF`, and uses the static QChar::isLowSurrogate and isHighSurrogate on the raw units. The helper only ever served this function, so it goes, and the first loop becomes a simple while. The index bounds stay as before: `i + 1 >= n` and `i == 0`. A test should pin down the cases that could slip: a valid pair encodes as one character, a high half at the end and a low half at the start are replaced, two high halves in a row are both replaced, and text with no surrogates passes through unchanged.